When a projection definition names a file, such as a grid file, that is actually a pipe or a terminal, PROJ waits on it for ever and the program hangs. The wanted behaviour is that such a definition is refused at once, with a problem message that names the offending path.

Today ProjectedCrs::resolve passes the definition straight to proj_create. If a +nadgrids entry, or an init reference, points at a FIFO, PROJ's open blocks with nothing writing to it, and the whole program stalls. Parsing PROJ strings properly for every file-bearing parameter would be fragile. So before calling PROJ I split the definition on the delimiters PROJ and WKT use: whitespace, quotes, commas, '=', brackets and '@', which covers the optional-grid prefix. The first word that contains '/', exists, and is not a regular file per stat is reported. Words that do not exist are left alone so PROJ can report them as usual. Requiring a slash keeps bare names like "null" or EPSG codes from being statted.

The message reads "<definition> names <path>, which is not a regular file". For the test I create a FIFO with mkfifo in a TempDir and build a UTM definition with +nadgrids=@pipe,null. grids.at must return that exact problem text, not hang, which pins down both the '@' stripping and the early return.